Loading an XML file (the configuration, a module's schema, section.xml) opens it in a way a program started from another thread at that moment can inherit the open file. These loads should not hand descriptors to child programs, and a load that fails should still report why.

Today every caller passes a path to tinyxml2's XMLDocument::LoadFile. The library opens the file itself, and nothing marks that descriptor close-on-exec. Any exec that happens while the file is open can pass it on. I cannot change how the library opens files. So I will put one helper next to section_select and have the callers use it. The helper opens the file with fopen mode "rbe" and hands the FILE* to LoadFile's stream overload. The alternative is setting FD_CLOEXEC after opening, but that still leaves a window before the flag is set. The "e" flag is probably a glibc extension, so it needs a check on other targets.

When fopen fails, I retry with the library's path-based LoadFile. That way the document records the library's own error, and callers that print ErrorStr keep their messages. config_load, config_check, module_load and load_schema switch to the helper. The new config_modules_missing still calls LoadFile directly, which needs a look. A test should pin down that a load leaves no descriptor open and that a missing file still fails with an error in the document.